Today the command-line tool can only build a document from `--peak` arguments typed one at a time, and `show` only prints the window-style tab-separated table, newest first. People who already have band lists, such as computed infrared intensities, spreadsheets or JCAMP-DX peak tables, have no way to load them. They also cannot export a document in a form that can be read back exactly.

What is wanted:
- `new` can take bands from a file. It needs a default width and scale for bands the file leaves out, and a way to treat the intensity column as areas, gaussian or lorentzian.
- If anything in the file is wrong, nothing is written.
- `show` gains a CSV output that `new` can rebuild into the same document byte for byte.

Right now `kCommands` describes `new` with only repeated `--peak POS,INT,ANCHURA[,ESCALA[,s]]` and the 99-peak limit. `show DOC` prints the six headers tab-separated, newest first. That ordering and those labels suit a person reading the window's list, but a program cannot use them to rebuild the document.

I want both commands to be inverses of each other. `show --csv` should print oldest first, with a fixed header `posicion,intensidad,anchura,escala,R`. R is written as `s` or `n`. Each number gets the shortest digits that read back to the same double, so `new --from` can rebuild the document byte for byte.

For reading, I put the parsing in a separate input reader that does all or nothing. It accepts:
- whitespace, tab, comma or semicolon separators;
- headers naming the columns;
- JCAMP-DX peak tables.

The command then only adds the whole list at the point in the argument order where `--from` appears. `--width` becomes mandatory when the file has no width column. `--areas` and `--lorentzian` convert areas to heights. I considered writing `--from` bands through the existing `--peak` path, but the reader also has to report line-level faults, which that path would not give me.

Edge cases worth testing:
- `--width 0` must be a usage error.
- `--width` given without `--from` must be a usage error.
- A bad line must report its line number, and no output file may exist afterwards.
- Values such as `-0`, `1e-300` and `333.333333333333` must survive the CSV round trip.

A round-trip test over every example file also pins the byte-for-byte claim.

A CSV dump of a large document can exceed the stream buffer. Then the write itself fails before `CheckedOutput` flushes. The current code zeroes `errno` and flushes, then falls back to EIO. That loses the real reason, for example a full disk, and reports the wrong one. I should capture `errno` when the stream is already bad on entry, and prefer it over whatever the flush leaves.

The help text for both commands also needs updating to the new usage lines and option descriptions.